On Windows, the agent lists and ends processes by spawning the "tasklist" and "taskkill" command-line tools and parsing their text output. That depends on external programs and their output format. Listing and ending processes should work without those tools. Windows system process ids should also never be offered for ending.

Today `system_process_table()` on Windows runs "tasklist" /fo csv /nh and feeds its CSV output to `parse_process_list`. It ends a tree with "taskkill" /PID <pid> /T /F. On Linux it reads /proc and signals directly. Shelling out ties us to those executables being present and to their output format and locale. Reading the process snapshot in-process and terminating processes ourselves removes that dependency. It also makes Windows match the Linux approach. The `ProcessTable` callbacks stay as they are, so callers don't change. Whether `parse_process_list` is still needed after this probably needs a look.

`may_end_process` currently documents only the Linux exclusions: 0 as the caller's group, 1 as init, and ids that don't fit a positive signed id. On Windows, 0 (the idle process) and 4 (System) belong to the system and must be refused as well, so the function and its comment need that case. Tests should check that 0, 4 and the agent's own pid are rejected on Windows. They should also check that tree killing still reaches children.